ReplayTransport and WebProxy hold run-loop poll sources, fd watches, activities and timers as bare ints or shared pointers. Every teardown and every reassignment has to undo them by hand, and any missed path leaks a registration or keeps the loop alive. Ownership should release these automatically and predictably.

Today ReplayTransport keeps pollSource_ as an int and removes it with RunLoop::main().removePollSource in both the destructor and uninstall(). activity_ is a shared_ptr<void>, and wakeTimer_ is a shared_ptr<Timer>. Each time updateWaiting() reschedules or drops wakeTimer_, it must call invalidate() first. The WebProxy client and listener repeat the same pattern with unwatchFd before every re-watch and on close and stop. Each of these sites has to remember the cleanup.

I'll introduce move-assignable RAII holders: RunLoopRegistration with cancel(), ActivityToken with end(), and ScopedTimer with reset() and get(). Replacing the old value then tears down the previous registration, and the destructors can default. This beats adding more manual checks. Activity keeps testing as a bool, and URLConnection's activity_.reset() becomes end(). The tests should cover three cases: reassigning a watch leaves exactly one fd watch, a rescheduled wake timer invalidates the old one, and uninstall or destruction releases both the poll source and the activity.